When a BGM, sound-effect or narration file is checked before rendering, two things go wrong. First, a WAV that has a proper header but no samples at all passes the check, even though it holds no sound. It should be refused up front as having no audio in it. Second, when ffmpeg cannot decode a file, the message shows the raw end of ffmpeg's output. That is a fixed number of characters, so it can start mid-line and can carry "[decoder @ 0x…]" memory-address prefixes. Users should see one whole, readable line without those addresses.

Today check_audio_file runs ffmpeg on the first audio stream for its opening two seconds and writes the result to the null muxer. Exit status 0 counts as success. Any other status is turned into a message. If the output says "matches no streams", the file is reported as having no audio. Otherwise the message carries the last ERROR_TAIL_CHARS characters of ffmpeg's output, repaired as UTF-8 and stripped. A header-only WAV decodes "successfully" to zero samples, so the null output gives me nothing to tell it apart from a real file. The character-based tail also cuts lines in the middle and keeps ffmpeg's context prefixes, which include pointer addresses.

To detect the empty stream I need to see what was decoded. I could parse ffmpeg's stats or probe the duration, but the stream is not trustworthy, and the header claims whatever it likes. The simplest honest measure is the decoded output itself. I'll decode into a base::TempFile as mono 8 kHz s16le, so the file stays tiny for two seconds of audio, and treat a size of zero as "に音声が入っていません". I'll only trust that size when file_size reports no error. If it fails, I fall back to accepting the file rather than inventing a complaint. I need "-y" because the temp path may already exist.

For the message I'll walk ffmpeg's output backwards over \r and \n, take the last line that is non-empty after stripping, and peel off leading bracketed prefixes. I only peel a prefix when it contains " @ 0x" before its closing bracket. Other bracketed text is kept, so I don't eat a real message that happens to start with '['. The text is UTF-8-repaired first. If that single line is still longer than ERROR_TAIL_CHARS, I shorten it to an ellipsis plus the last ERROR_TAIL_CHARS/3 characters. Giving the ratio rather than a count matters, since last_chars' unit needs checking. The timeout message still overrides the tail, and the "matches no streams" path is unchanged.

The header comment should now say that "no audio" also covers a stream with no samples. It should also say that the trailing line is ffmpeg's last meaningful line, whole and free of addresses.

Tests should cover three files. A 44-byte WAV header with a zero-length data chunk must give "BGMファイルに音声が入っていません". A file of random bytes named .mp3 must give "を音声として読めません". Across all the bad-file cases, stderr must never contain "@ 0x". The existing text.mp3 case should still show ffmpeg's "Invalid" wording, so that I know the real content survives the prefix stripping.